The image check decodes a picture again each time the package names it, so a package that lists one large image many times makes the check decode it over and over. The loader now reuses a recent decode instead. The check should decode each distinct file only once while still charging every naming against the picture budget, so its verdicts stay the same.

Right now CheckImages walks the section's entries. For each one it narrows the decode limits so maxTotalBytes is at most what is left of kPictureBudget, calls DecodePicture, and adds PictureBytes to spent only if the decode succeeds and fits in what is left. Otherwise it falls through to the code that reports the failure. No decode is remembered between entries, so a repeated file pays the full decode every time. The comment above the loop says this pass should cost no more than the loader, and the loader now reuses a recent decode via RecentPicture, so the check has fallen behind.

I plan to keep a map from file name to an optional byte count, filled on the file's first naming: the decoded size, or empty if the decode fails. This works because "left" only shrinks. A file that failed under looser limits would fail again under tighter ones. A file that decoded before is still checked against the current left with the same <= comparison, so an over-budget repeat still fails. Each naming that fits in what is left still adds its charge to spent. A test should name one picture many times and confirm it decodes once, the budget still runs out after the same number of namings, and a file that fails to decode is reported every time it is named.